The per-pixel lens-and-keystone remap map is built inline inside AlignedEye's band loop. That logic cannot be reused or tested on its own. Any other place that needs the same map would have to copy it and risk drifting from this one. The map-building should live in one shared, separately testable place, and the aligned output must stay exactly the same.

Right now AlignedEye works through the output area in bands of kWarpBandRows rows. For each band it sizes `map` as rows × area.width of CV_32FC2. Then for every pixel it runs the absolute coordinate (area.x + x, area.y + top + y) through EyeWarps::Warped with `back`. It passes the result to lens.Seen and stores the seen point as floats, or (-1, -1) when Seen returns nothing. After that, cv::remap fills the band with BORDER_CONSTANT, so the -1 sentinel lands outside the source and produces the constant border. I am moving that loop into a helper in a matching header, FillLensWarpMap. It takes the back warp, the lens, the band's absolute origin (area.x, area.y + top), the width, the row count and the output map.

I keep this a free function that writes into the caller's map. That way the per-band buffer is still reused across iterations, where returning a fresh Mat each time would reallocate. The helper has to keep the create call, the absolute-coordinate offsets, the float casts and the (-1, -1) sentinel exactly as they are. A short last band, where rows is smaller than kWarpBandRows, must still resize the map correctly. The new header and its source still need to be added to the build. A test should compare the helper's output against a direct per-pixel evaluation at a nonzero origin. It should include pixels where Seen fails, and also check that AlignedEye's result is unchanged.